The scan and clean logic lives inside the main window's command class. It reads database lines, expands paths, builds the log and removes objects by re-parsing "path;name;" records. The console tool can only reuse this by driving the window's button handlers with a view that never asks anything. The handler names still read as form events. During a long quarantine copy the window gets no message turns, so its bar stalls and a close goes unheard. Scanning should be one shared piece that both front ends run. The window should stay responsive while cleaning, and must not start a second scan or clean in the middle of one.

Today `TScanCommands` does everything itself. `scan()` calls `BeginLog`, which writes the header lines and the scan date. Then it loops `ExamineLine` over `FState.DatabaseLines`, using `FServices.FindObjects` or, failing that, `ExpandPathTemplate` plus `IsFolder`. `AddFound` updates the view, the record list and the log, and calls an optional `ObjectFound` hook, which the console uses for its report. `RemoveTickedObjects` recovers each path from its record with `RecordPath`, hands it to the shared `FServices.Remover`, and writes the removed/not removed lines itself. Its progress callback never pumps messages, which is why a big copy freezes the window.

The real need is that scanning is a job of its own, not a window feature. I'll make the command class own a scan session for the last scan, built over a machine opened from the services. It adds the folder signature kind over the database lines. The class becomes a private observer of that session: `StepStarted` moves the bar and gives one message turn, `Examining` sets the status bar, `ObjectFound` fills the list and records, and `LogLineAdded` echoes log lines to the view. The log text, the summary and the found/removed lines probably move into the session's `BeginLog`/`EndLog`/clean code. That is why `EndAborted` and `EndComplete` shrink to `EndLog(true|false)`, and why I drop the "Your system is clean!" log line from `EndWithoutClean`. I still need to check that the session writes it. I'll keep the window-only pieces here: the scan date, the consent boxes and the found list. Keeping a second copy of the log logic in the window would only let the two front ends drift apart.

For cleaning, each run gets its own remover from `RemoverFor(*FMachine)`, so no progress callback has to be cleared afterwards. Each ticked object goes through the shared `CleanObject` with the session. The callback now calls `ProcessMessages` on every report, not only when the percentage changes. That brings reentrance risks, so an `FCleaning` flag, set by `TFlagScope`, makes `StartOrAbortScan` and `ConfirmAndClean` return early. Clean stays disabled for the duration. The ticked state is snapshotted before the loop, so ticks changed mid-clean do not change what this clean takes.

Edge cases. The session holds a reference to the machine, so the old session must be reset before `FMachine` is replaced. `row` and `position` now advance together in the for header. A removed row is erased from the view, the records and the session's objects, and `row` steps back. Indexing into the objects is bounded by `objects.size()`. `Clean` before any scan has no session; it skips removal but still shows "Done". The class also gains an out-of-line destructor, which overrides the observer's.

Elsewhere: the header renames the public methods and adds `Session()`. The form's forwarding calls need updating to the new names. The services probably gain `OpenMachine`, `Texts` and `RemoverFor` in place of the old callbacks; that needs a look. The console tool drops `TScanCommands`, `TNeverAsk` and the reporting remover, and runs the session directly with its own observer. The console view test becomes an observer test.

Tests should pin down several things. A scan fills the list, the records and the log as before. Aborting ends the log with the aborted form. Cleaning removes only the rows ticked at the start, even if ticks change during a copy's message turns. A scan or clean request during a clean is ignored. Removed rows vanish from all three lists in step. The console output still keeps progress and log apart.